The sale receipt's text can only be built by reading a live data module. It takes whatever the sales tables' current records happen to hold, so it depends on cursor state. Receipts should be built from the sale as checkout hands it over. A stock receiving also needs its own receipt with its items and total.

Today saleReceiptLines takes a TDataModule2 and reads the work lines, then the figures from whichever record is current in the sales register. For a cashier in training it reads them from the work header instead. The text therefore depends on table cursors and the training flag at print time. That makes it hard to test and to benchmark without setting up tables. The report header functions are being moved onto plain records too: dateTimeLine, terminalIdLine and companyBlock take ShopRecords, which holds the control record and the work header. So I change the receipt to match. It takes ShopRecords plus a SaleRecord, which holds the header, the lines, the cashier id and the training flag. I add stockReceiptLines, built the same way, which gives "STOCK RECEIPT", the received items and their total.

Callers now build the SaleRecord themselves, and they have to get training right. For a sale rung in training the figures are as rung, from the work header. For a posted sale the header is the posted sales record. A receiving is never posted, so it always uses the work sale. print_receipt_sale and print_receipt_stock take the SaleRecord, and the test fixture and the benchmark build it. Tests should pin down that a training receipt shows the work header figures, that a posted receipt shows the posted figures, and that the stock receipt lists the items and their total.